The service can only keep its data in a local SQLite file, so only one instance can own a store and several instances cannot share accounts, records or sign-in limits. I want to be able to point the service at a PostgreSQL database by giving a postgresql:// address (the `--database` option), and keep the SQLite file as the default when no address is given. The same SQL and the same request handling should work on either store. Errors should still say whether a request may succeed if it is tried again, including when a transaction loses a race on PostgreSQL.

Today this file is written directly against SQLite. `Stmt` holds a `sqlite3_stmt*`, takes it from `StatementCache` or prepares it with `sqlite3_prepare_v2`, and hands it back to the cache in its destructor. `Db` opens the file with `sqlite3_open_v2`. `Transaction` runs "BEGIN IMMEDIATE", then "COMMIT", or "ROLLBACK" from its destructor if it was never committed. `DbError` carries the raw SQLite result code, and `transient()` treats BUSY and LOCKED as worth retrying. Because the header includes `sqlite3.h` and callers pass `db.handle()` into `Stmt`, every caller depends on SQLite. There is nowhere to plug in a second store.

I could sprinkle dialect checks through the callers, or rewrite SQL text per store. Both would spread the store question over the whole service. Instead I split it at the two natural seams. `Db` becomes an abstract connection with `exec`, `prepare`, and `begin`/`commit`/`rollback`. A small `StatementImpl` interface covers binding, stepping, resetting and reading columns. `Stmt` and `Transaction` stay as the front the callers use; they take a `Db&` and forward to it. The existing SQLite code moves almost unchanged into `SqliteStatement` and `SqliteDb`, so its behaviour does not drift. That covers the cache take and give, the `SQLITE_TRANSIENT` text binding, `sqlite3_reset` followed by `sqlite3_clear_bindings`, NULL text read as an empty string, and "BEGIN IMMEDIATE". `Db::open` chooses PostgreSQL when the address starts with "postgresql://" or "postgres://", and a SQLite file otherwise.

Errors need a vocabulary that does not depend on the store. `DbError` gets a kind: Other, Busy, or Retry for a lost serialization race. On the SQLite side one helper maps a result code to Busy when `(rc & 0xff)` is BUSY or LOCKED, and every throw site (prepare, step, exec) goes through it. The mask matters, because extended codes such as a BUSY variant must still count as transient. The numeric code is kept for SQLite and is 0 for PostgreSQL.

Edge cases. The statement cache stays keyed per `sqlite3*`, and `SqliteDb`'s destructor still closes the cache entry before `sqlite3_close`. Rollback on a failed transaction should keep swallowing its own exceptions in the generic `Transaction`, since it runs from a destructor. I need to make sure that still holds once the destructor calls `db.rollback()`. `begin` and `commit` go through `Stmt(*this, ...)`, which relies on `Stmt` accepting a `Db&`.

Other pieces have to follow. `SqliteDb` must still implement the rest of the new interface (`dialect`, `lock`, `rowId`). For SQLite, `lock` can probably be nearly a no-op, since "BEGIN IMMEDIATE" already serializes writers. `rowId` should probably return "rowid", which the sign-in limiter's delete currently spells out by hand. A `PostgresDb` is needed, with its own error mapping to Busy and Retry. Callers move from `db.handle()` to passing the `Db`. Code that still needs the SQLite API directly, such as test hooks, now includes `sqlite3.h` itself. Server startup has to choose the store from its options, and write paths probably want a retry loop for Retry errors.

Tests should pin down several things. `Db::open` and `isPostgresUrl` must dispatch on both prefixes. A BUSY or LOCKED SQLite error, including extended codes, must report `transient()` but not `retryable()`. An uncommitted `Transaction` must roll back without throwing. Existing behaviour such as the sign-in limits should pass unchanged on SQLite, and on PostgreSQL when one is available. The failing-commit helper needs a path for each store.